The programmer speaks only Czech. Qt's own buttons and dialogs follow the system locale instead of any choice the user has made. Users want to pick the program's language in programmer.ini and have everything follow that one setting: the command-line help and version text, the main window, and Qt's standard buttons and file dialog. A mixed-language interface is confusing, and non-Czech users cannot use the tool comfortably today.

Today main installs a qtbase QTranslator, loaded from QLocale::system() out of Qt's translations path. That makes Qt's Yes/No/Cancel and the file dialog follow the operating system, not the program. Our own strings are hard-coded Czech. Once the program's words go through a catalogue with a selectable language, the Qt translator has to follow that same selection. It also has to be able to switch again later, because Session::LoadSettings rereads the settings file and may change the language while the program runs. A function-local translator in main cannot be swapped. So I move the translator into the dialogs code as useLanguageInQt: it keeps a static translator, removes it, and reloads qtbase_<language> whenever language() changes. Main just calls it once the QApplication exists.

The language has to be known before the command line is parsed, since help and version print text and need no QApplication. So the very first statement of main reads languageSetting(kSettingsFileName) and calls setLanguage. That needs the base/Text.h, presenter/Session.h and settings/Settings.h includes, and the QLibraryInfo, QLocale and QTranslator includes go. Edge cases: an unreadable or untrusted ini, or a language not in languages(), falls back to the first spoken language. A test should cover that fallback and check that a named language reaches --help.